When another program moves our window under a still mouse pointer, the program is told the pointer's new point once the move settles. If the pointer is then put back on the spot of the window where it stood before the move, nothing more arrives: the program still believes the pointer is at the other point. A click there is delivered at the right coordinates, but the program takes buttons where the last mouse move left the pointer, so the click can land in the wrong place. The pointer's true position should always be heard, before the click or along with it.

Today an SDL_MOUSEMOTION event is forwarded straight to PlatformPostMouseMove with the motion's point, and PostButton posts the down, up or double-click message at the button event's point with no move ahead of it. When a size move settles with the cursor inside the client area, PostSettledSizeMove reads the cursor with GetCursorPos and ScreenToClient and posts a move there. That is all the program learns of the pointer. The window keeps no record of which point it last told the program.

The trouble comes from SDL. It remembers the client point of the last motion it saw in the window, and moving the window under the pointer does not update that. After the settled move I post the new, correct point. If the pointer is then put back on the old client point, SDL compares it with the point it remembers, sees no change, and reports no motion. The program is left holding the post-move point. A click there carries the right coordinates, but, as on the desktop where a move always comes before a button elsewhere, the program acts where the last move put the pointer.

I will fix this in two places. First, each window remembers the last point it posted as a move, through a small helper that every move path goes through. Before a button, if no move has been posted yet or the button's point differs from the remembered one, I post a move to the button's point first. That covers a click made at once, before anything else catches up. Second, when the settled move posts the cursor's point, I also note the point SDL still holds, read with SDL_GetMouseState only when SDL_GetMouseFocus is this window; otherwise I take the cursor point itself, which marks nothing as stale. On each pass of PlatformWindowQueueDisplayEvents, while that mark stands, I read the cursor from the X server. If it now sits on SDL's stale point, I clear the mark and post a move there, unless that is already the last posted point. That makes the pointer heard even with no click.

I could post a move before every button without comparing, but that fills the queue with moves that carry no news. I could also poll the cursor all the time, but a server round trip on every pass is wasteful when only one narrow case needs it. So the polling runs only while the mark is set. The mark clears as soon as SDL reports a motion of its own, since SDL then knows the real point, or on SDL_WINDOWEVENT_LEAVE, because SDL relearns the point when the pointer comes back in.

HWND__ needs new fields for this: whether a move was posted, the last posted point, the stale flag, and the stale point. Not everything new is set before it is read: pointer_posted guards the first button, but the stale mark is read on every pass, before any settled move has written it. Still, I should check that the window struct is zero-initialised where it is created.

A display test should pin this down against a real X server. Another program moves the window under a warped pointer, and I wait for the settled move to report the new point. Then the pointer is warped to the client point it stood on before the move, which is the point SDL still holds. The test should check two cases: the move is heard before a click, and a click made at once lands at that point. The second click should use the right button so no double click interferes. Doing it twice at different offsets also covers a second move after the first.